Text pieces that use 512 characters come out wrong in the rasterizer. A cell whose attribute has bit 3 set should show its glyph from the second font and take only bits 0–2 for its foreground. Today every cell draws from the first font and gets a bright foreground. The cursor colour is wrong the same way.

Right now textRowColours passes each cell's raw attribute to cellColours and always indexes the glyph in f.font by ch times cellH. The cursor in rasterizeText likewise takes its colour from the stored attribute's low nibble. In a 512-character frame, attribute bit 3 selects a font, not intensity, so these cells show the wrong glyph with the wrong brightness. The Frame now has font512 and secondFont, and the shared header provides colourAttribute, which masks bit 3 when font512 is set, and cellGlyph, which picks the font. I'll route all three uses through these helpers instead of repeating the mask and the font choice inline. That keeps the rasterizer in step with composeText, which applies the same rule for the terminal path.

When font512 is off, both helpers hand back exactly what the code uses today, so ordinary frames should be unaffected. The blink bit is untouched by the mask. A test should take a frame with font512 set and differing fonts, then check two things. A cell with bit 3 draws the second font's glyph in the dim colour. The cursor over such a cell uses the dim foreground.